When Calibrate's destination is a LONG, byte or DOUBLE variable, the calibration results do not reach that variable. The destination is optional and is compiled as a value, so its load and conversion to FLOAT name no variable. The results should be stored into the named variable, each converted to its declared type.

In the statement form, CompileCalibrate fetches the destination through GetParamReps. Because the parameter is optional, it is compiled as a value. A FLOAT destination yields an address. A LONG, byte or DOUBLE variable yields a load followed by a conversion to FLOAT, so r->destination comes back as 0 and destinationCode holds code whose result is a temporary. The executor then has no variable to write the values into. SteppedCode already handles this case for stepped sources: it turns such a lone load-and-convert into code that names the element itself. Its header comment now covers optional destinations as well.

The fix is to replace destinationCode with SteppedCode only when r->destination is 0. That leaves FLOAT destinations as they are, because they yield an address, and other codes too, because SteppedCode returns any other code unchanged. ACPower's raw output and the FFT frequency fill get the same treatment. The executor probably already steps through values by their declared type once the code names the element, but that still needs a look. A test should run Calibrate with a LONG and a DOUBLE destination and check that the stored values are truncated or exact by type. It should also check that a FLOAT destination behaves as before.